When the project file or makefile name is a symbolic link, a save writes through it, so the file actually replaced can be a source file. The native file system needs a way to tell which name a save would really write. That means following chains of links, resolving dangling links to the file they would create, and handling relative and absolute targets. This way a project file linked to a source is refused rather than loaded and saved over it.

Saving through a link replaces whatever the link points to. A `Project.gen` linked to `util.c` therefore leads straight to a source file, and checking only the typed name misses this. The scripted run now expects the message "the project file \"Project.gen\" leads to \"util.c\"…". So the native file system needs a `finalName` that returns the path a write would land on. Canonicalising the path won't do, because a dangling link has no existing target. Yet a save through `dangling.gen` would create `Makefile.b`, and that is the name the extension and collision checks need. So I follow links one step at a time with readlink until I reach a name that is not a link, whether it exists or not.

The edge cases go into one table-driven test in a scratch directory. A plain file and an absent name come back unchanged. `./Project.gen` and a two-link chain both end at `util.h`. A relative target is joined to the link's own directory without normalising, so `sub/up.gen` gives `sub/../util.h`. An absolute target is kept as it is, even under a missing directory. A self-referencing loop must not hang: after it cycles, it gives back the name it started with. Each failing case is reported with its input name.